Long operations that call the progress functions show nothing today. Every call to start, advance, set position or maximum, or finish progress does nothing, and cancellation is never reported. Users stare at a frozen-looking application and cannot stop a long job. I want a real "please wait" window that shows one labelled bar per nested level, with an optional Cancel button the caller can poll. The window should give focus back to where the user was when it closes. When the program runs without a display, progress should still appear on the terminal.

Right now every progress entry point is a stub. IniciarProgreso returns 0, AvanzarProgreso, PosicionProgreso, MaximoProgreso and TerminarProgreso do nothing, and ProgresoCancelado and ProgresoAbierto always return false. Callers probably already nest levels and pass labels, titles and a cancel flag, so the contract exists but has no implementation behind it. The fix is to implement that contract fully, and to leave callers alone.

I'll give the dialog class, TNvofrmProgress, its behaviour in this file and keep a single global instance. It is created on the first IniciarProgreso and deleted when TerminarProgreso(0) runs. Each call adds a level: a QLabel plus a QProgressBar, stacked every 40 pixels. The dialog widens to fit a long label, but never beyond the screen's available width, and it never shrinks in height, so it does not jitter as levels come and go. The Cancel button is hidden until some level asks for it. Then it moves below the bars and its click sets Cancelado, which ProgresoCancelado reports. The NivelesMaximos logic matters. If a caller declares fewer visual levels than it later opens, AgregarNivel still hands out a level index from SiguienteNivel but creates no bar. The Barra and Etiqueta lookups then return null, and the update methods silently skip that level. Each update calls processEvents so the window repaints inside tight loops. That is the simplest choice here, because the callers run on the GUI thread, and moving the work to a worker thread would mean rewriting them.

On close, I remember QApplication::activeWindow and focusWidget when the window first opens, and afterwards I reactivate that window and refocus that control. I hold them in QPointer so a widget destroyed during the operation does not leave a dangling pointer. TerminarProgreso(n) with n greater than zero only removes levels from n upward, calling QuitarNiveles, and resets SiguienteNivel, so inner loops can finish their own level without closing the outer one.

For headless use I check whether the core application is a QApplication. If it is not, a small console state keeps the positions, maxima and labels, and writes the first level as "label p/m" with a carriage return to stderr. It writes only when stderr is a terminal, so piped output and logs stay clean, and it prints a final newline when level 0 ends. In console mode I update only AvanzarProgreso. PosicionProgreso and MaximoProgreso stay window-only for now, and cancellation is never reported there. That is acceptable, but worth noting.

There are edge cases to watch. The assert in AgregarNivel rejects a negative maximum or zero levels in debug builds. FijarSiempreEncima toggles a window flag, which hides the window in Qt, so I re-show it if it was visible. IniciarProgreso always passes false for siempreEncima, so the window is never kept on top through that path. I also need to check that the header declares the members used here (Barras, Etiquetas, Niveles, SiguienteNivel, NivelesMaximos, Cancelado, btnCancelar) and that unistd.h is available on every platform we build for.

A test should cover several things. Nested start/advance/finish should return increasing indices and remove bars down to the requested level. The window should be destroyed only at level 0. Clicking Cancel should make ProgresoCancelado true. Asking for more levels than declared should hand out indices without creating bars. Headless runs should write to stderr only when it is a tty, and ProgresoAbierto should track both modes.